Several settings-page tests (render, POI types, polylines) each end by restarting the program and checking that the stored values come back. A keyboard test elsewhere does the same for the chosen languages. This makes each page test slower and longer, and it checks the same persistence path over and over. The page tests should cover only what the page itself does: what each command changes, what "ok" applies and stores, and what "back" drops. Whether stored settings are read again at the next start should be checked once, by the window test that restarts after every page.

Today CommandsWrapOkAppliesBackDropsAndARestartKeepsIt, ShowAndWarnAreIndependentAndSurviveARestart and ChecksGoToTheTableAndTheBlobType180NeverChecked all call p.restart() at the end. They then assert again on the renderer state: proportion 2, night mode, camera_fovy 70, POI show and warn flags, the polyline line table. They also reopen the page to check its labels and mode. In another test file, KeyboardSettings.AppliedLanguagesSurviveARestart builds an fdEngine by hand, applies a language change, shuts down and starts a second engine to read "used_languages" back. That is the same kind of check again, written a different way.

These restart tails mix two concerns. Each page test should say what the page does with its own state. Reading the config back at startup belongs to the engine, not to any single page. The window test is meant to restart after every page, so it already covers that a restart picks up what each page stored. Keeping the per-page restarts only repeats that check, costs a full shutdown and init per test, and ties unrelated page tests to startup details. A failure in config loading would then show up as failures spread across many page tests.

I could move the restart checks into a shared helper and keep calling it from each page test. That keeps the duplication and the startup cost, though. I would rather drop the restart blocks and their assertions and keep everything before them as it is: the wrap of the commands, the apply on "ok", and the drop on "back". The test names need to lose the "restart" and "survive" wording, so CommandsWrapOkAppliesAndBackDrops and ShowAndWarnAreIndependent say what is still checked. The header comment should say that persistence, including the key bindings file the page writes, is covered by the window test's restarts. In the other file the whole keyboard restart test goes, and so does its now unused KeyboardPropPage include. I should check that nothing else in that file still needs the include. I also need to confirm that the window test does cover the keyboard page, so nothing is left without restart coverage.

There are two edge cases. The render test asserts camera_fovy and the reopened page's "pos" and "fov" text only after the restart. The values those depend on are still asserted before the restart, at least for the renderer and zoom step, so the apply path stays tested. The POI test reopens the page to check mode 1 and the select_all_check state. That reopen is dropped with the restart, so I should make sure the window test or another page test still loads the stored mode.

After the change, each page test should still pin down that "ok" writes to the renderer and config and that "back" leaves them alone. The window test should pin down that a fresh start shows the stored values on every page.